The swatch utilities keep a per-database cache of swatch values, which sorting and usage checks read at every comparison, and this cache carries its own open-addressing hash table: slot probing, growth, rehashing and clearing all written inline. Other hot ID lookups in the project need the same kind of table, and copying this code into each of them makes every copy a separate place for probing or growth bugs. The cache should rely on one shared, tested map from IDs to values. Its behaviour must not change: same answers, invalidated whenever the database changes, and non-swatches still remembered as null.

Today `KnownSwatches::Of` returns a reference to an `Entry` holding a uid and a `const SwatchValues*`. When the database or its change stamp differs from the cached one, it fills `slots_` with empty entries and resets `count_`. It grows the table once it would be more than half full, starting at 64 slots and doubling. It finds a slot by multiplying the uid by a Fibonacci constant, taking bits above 32 masked to the size, and probing linearly. On a miss it calls `ValuesOf` and stores the result, even when that is null. Callers such as `IsUsed` and `Values` then read `.values` from the entry.

None of this is specific to swatches. It is a generic uint32-keyed open-addressing map with ID 0 as the empty marker, and a shared header-only map of that kind, kept at most half full and using Fibonacci hashing, is what I want every such cache to use. So I reduce `KnownSwatches` to its real job: track `db_` and `stamp_`, and on a change call `Clear()` on the map, which keeps its room for the next entries. On lookup, `Find` the uid and return the stored pointer if present. Otherwise `Insert` the result of `ValuesOf` and return that. I considered `std::unordered_map`, which needs no new code, but the comment on this class already argues against node-based structures because a sort hits it twice per comparison, and that still holds.

Caching a null result is the subtle part. `Find` returns a pointer to the stored value, a `const SwatchValues* const*`, so "not looked up yet" (null from `Find`) stays distinct from "looked up and not a swatch" (a stored null). A UID that is not a swatch is therefore asked about only once per stamp, as before. The shared map never keeps key 0, and `Of` is documented as never receiving `kInvalidUID`. Both callers already check `uid != kInvalidUID` before calling, so that holds. `Insert` requires the key not to be kept yet, which the preceding `Find` guarantees.

I also change `Of` to return the `const SwatchValues*` by value instead of a reference into the table. The old `Entry&` pointed into a vector that a later `Grow` could reallocate. Callers used it at once, so that was not a live bug, but returning the pointer by value removes the hazard entirely. The two call sites drop `.values`, and the source includes the new map header. The initial capacity and the exact bits the hash uses will differ from today, but only slot placement depends on them, not results.

Tests should pin down the following. Repeated `Of` calls for the same uid return the same pointer without calling `ValuesOf` again. A non-swatch uid yields null and stays cached as null. A different database, or a moved change stamp, causes a fresh lookup. Inserting enough distinct uids to force several growths leaves every earlier entry findable with its value intact. For the shared map itself, tests should cover that `Find` on an empty map returns null, that key 0 is never found, and that `Clear` followed by reinsertion works.